Startup is slower than it needs to be. The main window and the basic config page each decode their images, the window icon and the progress arrow, on the main thread while the window is built. That sits directly on the path to the first visible window. The images should be ready sooner without changing how the window looks.

Right now setUpFrame builds the window icon straight from ":/images/Kelvane.ico", so the multi-size icon gets decoded on the main thread during construction. BasicConfig::buildArrow does the same with prog_arrow.png through a QImageReader pinned to the png format. In kelset_qt_main the font database is already filled on a side thread while the window is made, so there is a pattern for overlapping that work. I'll do the same for the images: start a decode before KLV100ConfMainWindow is constructed, and let setUpFrame take the decoded QImage list and turn each frame into a pixmap added to the icon.

QPixmap has to be built on the GUI thread, so the worker only produces QImages. If takeDecodedWindowIcon comes back empty, probably because the decode failed or isn't finished, I fall back to loading from the resource path as before. The wait has to run even if construction throws, so a scope guard calls awaitStartImageDecode. The main path also waits explicitly before show(). A test should check that the icon carries every size from the .ico and that the fallback still sets an icon.